The helper that reads an article reply after its status line is declared near the top of the anonymous namespace, but its definition sits far below, in a second anonymous namespace block placed after ReadArticleReply. Readers have to jump around the file to follow how an article reply is handled. Please tidy this so the helper lives next to the code it belongs with, without changing behavior.

Right now ArticleReplyAfter is forward-declared inside the first anonymous namespace, just after NamesArticle. Its body comes much later, after ReadArticleReply, inside a reopened anonymous namespace. The body is short. If the status line lacks nntp::kArticleFollows, it drains the response and returns false. If the status names a different article than the requested number, it aborts the connection with platform::WSAECONNABORTED and returns false. Otherwise it reads the body through ReadBody into the line sink and returns true. The split exists only so callers above can use it before its definition. Since it depends only on DrainResponse, NamesArticle, and ReadBody, which are all defined earlier, that split is not needed.

I'll drop the forward declaration and define the function right after ReadBody, inside the original anonymous namespace. I'll add a one-line comment saying it returns the article only when the status is 220 and names the requested number. Then I'll delete the second namespace block entirely. Keeping the declaration and just moving the body would still leave two places to look, so moving the definition is cleaner. The logic stays identical, so existing tests of ReadArticleReply should pass unchanged. A test worth keeping or adding covers all three paths: a non-220 status drains and fails, a 220 naming another article aborts, and a matching 220 delivers body lines without the terminating dot.